When a connection is lost during a write, an update-or-insert that matched its row by the key fields is not retried safely, and afterwards the cursor cannot tell whether its current row still exists. Writes should recover across a lost connection, and the current row should be read again by its key.

Today a pending write is just its SQL and bound values, and runWrite runs it. The writeInSteps comment says `prepare` is taken up again on a lost connection because nothing is written yet, while `run` runs only once. Whether a write may safely be repeated probably depends on what kind of write it is, and the plain struct cannot say so. I add a matchesKey flag for an update-or-insert matched by the key fields. I also split the single attempt into writeOnce on a given Transaction, so runWrite can decide whether to retry on a new connection. A retry needs the marking because an insert is not known to be repeatable in the same way.

After such a write, the cached current row may be stale or gone. So I add readRowAgain, which runs the statement again with its parameters and uses keyValues to narrow it to the row's key. It returns false when the row no longer exists. Callers of runWrite still need a look to see where readRowAgain belongs. A test should drop the connection during a keyed update-or-insert and check that it ends up written exactly once. It should also check that readRowAgain reports false for a deleted row.